The store-management finished dialog still saves and restores its window position through process-wide global state, unlike the other dialogs now being moved onto an explicitly passed application context. It should take its window-position storage from the context it is given, so it can be built and tested without hidden globals.

At present StoreManagementDoneDialog takes only a parent widget. It calls WindowPlacement::restore(this, WindowId, QSize(355, 155)) in its constructor and WindowPlacement::store(this, WindowId) in done(). Both calls rely on whatever global window-position store WindowPlacement reaches internally. The other dialogs (SupportMailDialog, WhatsNewDialog, StockReportViewer, ReportChoiceDialog) are being changed to take a base::AppContext& and pass app.windowPositions() explicitly. WindowPlacement's signatures are changing to match, so this dialog has to change as well, or it will no longer compile.

I'll follow the same pattern. The constructor takes base::AppContext& as its first argument and keeps it in an m_app reference member, and both placement calls pass m_app.windowPositions(). I'm storing a reference rather than passing the context into done(), because done() is a QDialog override and its signature is fixed. The header needs the new member and the constructor signature. Every caller needs a context to pass in, and I still need to find those callers. The context has to outlive the dialog, which is probably fine for modal use. A test should build the dialog with a test context, close it, and check that the position is written to and read back from that context's window positions and not from any global store.